When an image is blurred or scaled down while drawing, the colour at its borders fades, because sampling past the edge only repeats the edge pixels. Callers need a way to ask that an image continue mirrored past its edges, so edges keep their colour.

Today ImageAttributes carries only an alpha factor, and Graphics::DrawImage always sets the cairo pattern's extend to CAIRO_EXTEND_PAD. So any filter that reaches beyond the edge sees the repeated edge pixels. That is fine for most draws, but effects that blur or shrink an image want it mirrored. I'll add a small WrapMode enum, with Clamp as the default so existing callers are unchanged, plus TileFlipXY. The attribute gets a setter and a getter beside the alpha factor. DrawImage then picks CAIRO_EXTEND_REFLECT only when mirroring is asked for.

There is a cheaper case to keep. When both scale factors are at least 1 and the filter is bilinear or nearest, sampling goes at most half a pixel past the edge. There reflect and pad give the same result, and pad is much faster in pixman, so I keep pad. A test should check that a downscaled mirrored draw keeps edge colour and that the default Clamp still pads.